Memory accounting does not yet cover signals, or it covers them without proof. A Signal's sample block, its shared control block and its row-pointer array should all be charged to the account that was active when they were allocated. A copy-on-write detach should be charged to whoever writes. Every charge should be credited back when the last holder drops the signal, wherever that happens. Without this, per-account limits are not trustworthy.

The allocator tests already pin down that a shared object and its control block form one charged allocation. Signal is the type that matters most, though, because it is what fills the per-frame lists now being switched to ChargedList and ChargedVector. A Signal<float> holds a SignalData<float> behind a shared pointer, an aligned sample block, and a lazily built array of row pointers that getWritePointers creates. If any of the three bypasses the charged path, an account under-reports. If a credit goes to the wrong account, an account never returns to zero. The block is probably padded, since 100 samples per channel is expected to be charged as 112 per channel. I use alignedBlockCharge for it and expectedNodeCharge for the two node allocations, and I compare with EXPECT_GE, because exact overhead is not the point.

The test needs to cover the copy-on-write path. I copy the signal outside any scope, then write to the copy under a second account, and that writer account should be charged at least one block. Clearing both signals outside any scope should bring both accounts to exactly zero. That shows a credit goes to the allocating account, not to whatever scope is active on release. The test file now includes signal/Signal.h.